The grid column fitter keeps each cell's measured width and only re-measures the cells a change touches. Column titles get no such treatment: every refit asks the header again for every visible column's title size. The header's own changes are also missed. A new font, style or locale set on the horizontal header, or a moved sort indicator, does not refit the columns, so a title can end up clipped or too loose. I want title measures kept just like cell measures, refreshed only when something they depend on changes. The fitted widths must stay the same as measuring everything.

Right now, each pass of the fitter takes the larger of two values for every visible column. One is the cell measure, which comes from the kept per-row widths or from the view's own sizeHintForColumn. The other is h->sectionSizeHint(i). The cells are cached, but the title goes back to the header every time. The only title-related trigger is the model's headerDataChanged, and it just calls pedir() whatever the orientation. The event filter watches only the grid and its viewport. So a FontChange, StyleChange or LocaleChange on the header itself is never seen. A sort indicator change also goes unnoticed, even though it probably changes the header's size hint because of the arrow space.

My plan is to keep a per-column vector of title measures, titulos_, where -1 means not measured yet. A small titulo(i) helper fills entries lazily. I considered a simple "titles dirty" flag, but I want each title measured only when a pass actually asks for it. The vector is refilled when the model's column count under the root index changes. It is also refilled when the header's minimum or maximum section size changes, because the header's hint probably depends on those bounds. I store the bounds in limites_ for that comparison.

Invalidation has a few parts. olvidar() also clears titulos_, so a model swap in enlazar and the existing font, style and locale handling cover titles too. I install the filter on the horizontal header and let the same branch accept it. I expect that branch goes on to request a refit, but I should confirm that. I connect sortIndicatorChanged to clear the titles and call pedir(). headerDataChanged clears titles only for Qt::Horizontal and still asks for a refit in both cases. Row titles do not touch column widths, so the cell cache stays as it is. Once nothing else uses the shared lambda p, I remove it.

For tests, the existing step list that compares the incremental result with measuring everything should gain two title steps. One sets a wider first title, and the other sets short titles again. Both expect zero cell measurements, probably meaning no cell is re-measured for a title-only change. The columns must still match the full measure in both directions, which shows that a narrower title actually shrinks the column instead of leaving a stale wide value.